There is currently no way to save a paper's layers as separate pictures. Export only writes the whole paper, flattened or as a layered PSD. Users who want each layer as its own PNG, BMP or JPEG, for example to reuse them in another program, have to hide and export the layers one at a time.

Each layer should be written as its own file in a chosen folder. Files are numbered from the bottom of the stack and named after the paper. Each layer is cut to the paper's size whether it is hidden or not. PNG keeps transparency, and BMP and JPEG show the layer over the paper colour.

Today the only writer of a picture the header declares is `exportPaper`. It writes the whole paper by extension: png, bmp, jpg, layered psd or qmp. Nothing writes a single layer. I want a second entry point that takes a folder instead of a path and returns what it wrote, so the menu command can report partial success. The result carries the written paths in order and the first path that failed. I stop at the first failure rather than going on, which keeps the report simple. File names need their own small function, giving "<paper>_layer<n>", or "layer<n>" when the paper has no name, so the UI can preview or check names. This header needs `<vector>` for the result type.

In the implementation, each layer is copied onto a transparent canvas the size of the paper at its offset. Layers that are missing or have no image are skipped. For BMP and JPEG, which have no alpha, I blend each pixel over `paperColor`. An extension other than png, bmp or jpg counts as a failure.

Tests should cover:
- the name with and without a paper name;
- numbering starting at 1 from the bottom;
- a hidden layer still being written;
- an offset layer being clipped to the paper;
- PNG alpha being kept while BMP takes the paper colour;
- the list stopping at an unwritable folder.